When moves free clusters on an NTFS volume, those clusters stay exactly as they were. On an image file the old bytes keep taking up space, so the image grows less sparse with every run. On a block device nothing is discarded. Windows' NTFS trims what it frees, and we should do the same.

Freed clusters should be given back by default: punched out of an image file, discarded on a device. Users who want the old bytes kept should be able to turn this off by setting OMBRIX_TRIM=off (or 0) in the environment.

Today NtfsVolumeImpl opens its NtfsMount with only the device, the name and the journal callback. Nothing tells the mount whether freed clusters should reach the device as trims, so nothing is ever trimmed. The mount side is getting a trim flag on NtfsMount::Open and a Trim method. That method skips runs outside the volume and leaves the middle cluster alone, because old Windows keeps a backup boot sector there and marks it free. The volume has to decide the flag and carry it from construction to Mount.

I want the decision made once, where the volume is made, not read from the environment inside Mount. The constructor takes a bool trim and stores it as trim_, and Mount passes it to NtfsMount::Open. The devicePath overload of MakeNtfsVolume uses a new TrimWanted(), which is on unless OMBRIX_TRIM is exactly "off" or "0". The overload over a caller's DeviceOpener takes trim as an explicit parameter that defaults to false. Tests and embedders then get deterministic behaviour and never punch holes in a device of their own unless they ask. The build without NTFS support needs a TrimWanted that returns false and the matching extra parameter. The place that calls NtfsMount::Trim after a commit frees clusters is probably PendingMoves::Commit, and it still needs a look. Trims must only cover clusters that are free on disk, after the bitmap write.

QueryBitmap caches $Bitmap's free count in freeOnDisk_ and resets it in Commit. That is one more piece of state to keep in step with the bitmap. I would rather ask bitmap_->FreeClusters() each time it judges whether clusters are scarce. The cost of that call needs checking; if it recounts the whole bitmap on every query, that is a regression to watch for. The scarce test itself is unchanged: free clusters minus ClaimedClusters, compared against the group's bytes in clusters.

MoveFile stages every mapping record that overlaps the moved range in a trial MappingUpdate. It refuses the move with STATUS_FILE_SYSTEM_LIMITATION when staging fails. A move only joins runs, so if a record's piece has room for the worst case of its current runs, staging proves nothing. PairsRoom gives the room: the attribute's pair space plus its record's free space. MostPairBytes gives the worst case: 17 bytes per run in the record's range plus a terminator. When the room covers it, I skip the record. Only records that might overflow go through Stage. PairsRoom returns -1 when the piece cannot be found, so such a record still goes to Stage, and the earlier behaviour holds there.

Some edge cases need attention. Trim must do nothing on a mount that is not writable. A device that refuses a trim stops further trims rather than failing the move. The middle-cluster split must produce no second piece when a run ends before or starts after the middle. An environment value like "OFF" still means on, since the comparison is exact.

Tests should pin down several things. TrimWanted should be true when OMBRIX_TRIM is unset, false for "off" and "0", and true for other values. A volume built over a caller's device with trim=false should issue no trims. With trim=true, a committed move should trim the freed source clusters and nothing still in use, and should skip the middle cluster. A file whose mapping records have ample room should move without its records being staged, and one near the limit should still be refused when it cannot fit.